When the interface language changes, the settings window should stay the same window and rebuild its tabs in the new language. The same tab should stay shown and focus should stay on the same control, as in the main window. Today the rebuild can run twice. It can also miss the new language's font when that font arrives after the rebuild, leaving the tabs in the old font.

Today `SettingsView` listens to `Preferences::changed` and, for `Pref::appLanguage`, posts a call to `build()` on the next turn of the event loop. That is the only trigger. I also want the shell, probably, to ask the view to rebuild in place when the language switches, so the window survives and keeps its place. Then two requests can arrive for one switch. The language's font may also be set on the application after the first rebuild has already run in the old font.

So I am adding a public `retranslate()`. It rebuilds only if a language was chosen since the last build, or if `QGuiApplication::font()` differs from the font recorded at the last build. `build()` clears the flag and records the font. As a result, whichever request comes first builds once, a late duplicate does nothing, and a font that arrives later still causes one more build. The preference handler now sets the flag and posts `retranslate()` instead of `build()`.

The tests must change too. They should no longer wait for the old window to be destroyed. Instead they should wait for the old tabs or the old language picker to be gone. Then they should check that the window has the height of the Chinese texts, stays on the screen, and gets focus back on the picker.